PngWritePixels picks a pixel converter by indexing the PngConverters table with the low byte of the requested format. It does its own bounds and null checks inline. Choosing a converter for a format should be a single, reusable decision that other code paths can share. Behaviour must stay the same: unsupported formats or interlace methods above 1 still make it return 0.

Right now PngWritePixels takes the low byte of format, rejects it if it is at or above PNG_CONVERTER_COUNT or if its PngConverters slot is null, and later reads PngConverters[converter] a second time to fill walk.convert. So the lookup logic lives inside PngWritePixels, and any other caller has to copy it. I want a small helper, PngChooseConverter, that takes that byte and returns either the converter or null. The bounds check and the null check then live in one place. PngWritePixels calls the helper once, keeps the result in a local, bails out on null or on interlaceMethod > 1, and hands the same pointer to walk.convert. That also removes the second table read.

I still need to write the helper next to the table and declare it before this function. It must return null for every out-of-range index, not only at the count. Tests should check that a valid format decodes as before. They should also check that an index equal to PNG_CONVERTER_COUNT, a slot with no converter, and an interlace method of 2 each return 0.